Backup and restore change things as soon as they start. A backup makes its folder and writes dumps, and a restore replaces data. There is no way to see beforehand what would be read or replaced, or whether the operation would fail at all. I want a `--dry-run` option for `--backup` and `--restore` that runs the same checks and reports what would be backed up from where and how large it is, or what would be restored onto which target, and that changes nothing.

In this file, `backupDatabase` already tells an SQLite location from a PostgreSQL one. It resolves an SQLite path through `resolvePath` and logs "Unknown database type %s" for anything else. A dry run needs the same decisions without writing a dump. So I am adding `describeDatabase`, which returns the source and its size in bytes. For SQLite the source is the resolved file, which must exist as a file, and the size is the file size. For PostgreSQL the source is the location itself, and I query `pg_database_size(current_database())` over the `postgresConnection`. The connection error message is reused so the dry run fails with the lines a real backup would log. If the connection is open but the query fails, I report the query's error instead of the connection's.

Restore needs only the target a component would overwrite, so `databaseTarget` is split out and `describeDatabase` uses it for its source. The new query needs QSqlQuery and QVariant includes. The backup and restore procedures, the command line and a dry-run reporting module must take the flag. In a dry run the restore procedure judges missing folders instead of creating them. End-to-end tests should pin down the "Dry run: would back up … from …" and "would restore … to …" lines and "nothing was changed". They should also check that a missing media folder fails a dry run exactly as it fails a real backup.